The list of destination formats is currently written out twice: once as the "Convert to" choices the user picks from, and again as the engine's table of muxers and codecs, which pairs each full list text with its rules by position. If someone adds, renames or reorders a format in one place and not the other, the engine quietly applies the wrong container and codecs, or quotes the wrong name in an error. The list should be defined once, and the engine's rules should follow it in a way that cannot drift out of step.

Right now FormatChoice holds each row's full text together with its muxer, default encoders, allowed encoder lists and the riffTags and flashSampleRates flags, all in one kFormats table. ScenarioLists::ConvertTo spells out the same eighteen strings again. The two lists are only tied by order, and the planner gets a short name like "MP3" by cutting the text at " - " (shortName, and ExtensionToken on the scenario side). The problem is that nothing enforces the match between them.

My plan is to make the rows in engine/DestinationFormats.h the single source of order and text. The engine side becomes FormatRules, keyed by the token ("AVI", "MPEG" and so on). FormatChoice then derives from FormatRules and adds the row's text, now a std::string, plus audioOnly, since that belongs to the row and not to the rules. I am giving the members default initialisers so a row with no matching rules produces a choice with a null muxer, and the plan can refuse it. ConvertTo just collects the row texts. Since the token is now explicit, shortName and ExtensionToken can be dropped, and quoted needs to accept a std::string. Callers of ExtensionToken still need checking. The header comment should say that the engine's rows follow DestinationFormats.h and that the rules are matched by token.

For tests, I want ConvertTo to produce exactly the row texts in order, each position to resolve to the rules with the same token, a made-up row with no rules to be refused as having no muxer, and audio-only rows to still skip video.